The tool keeps no record of what it did to a module and no copy of the settings it read or replaced. If a write goes wrong, or a file or the window's values are overwritten, the technician has nothing to go back to. I want a data folder that the command-line tool and the window share, and that can be pointed elsewhere with KVR7314_DATA_DIR. It should hold a log of every operation and a backup of the settings around each one. The log has to stay readable after a crash and when two programs write to it at once. Old backups should be cleared away over time, but never the most recent ones.

The settings file tests today cover the .kvr format: what the writer produces and what the reader does with saved, edited, foreign and broken files. Nothing in them covers where the program keeps its own records. Those records now get their own units: an operation log and a backup folder. The behaviour at the byte level belongs with the other file-format tests, so I am putting three tests here. The window-level checks go in the window's own test.

The log is one JSON object per line, appended. I am not rewriting the whole file through a temporary file and a rename. That would be atomic for one writer, but with the GUI and the CLI running side by side it would silently drop one program's lines. A lock file would work, but it is more machinery than the job needs. Each append instead opens the file in append mode, writes the whole line in one write, and syncs it to disk. That way, two writers can interleave lines but never bytes.

The failure I expect in practice is a crash partway through a line, which leaves a fragment with no line feed. If the next append just wrote after it, the fragment and the next good entry would become one broken line, and a good entry would be lost. So before appending, the writer checks whether the last byte is a line feed and, if not, ends the torn line first. The reader skips any line that does not parse. The test writes entry 0, then the first 40 bytes of entry 1 by hand, then entry 2. It expects exactly entries 0 and 2 back, equal in every field. That means LogEntry needs an equality operator, and the time has to keep its UTC offset (+3600 in the fixture) through the round trip.

For two writers, the test runs two threads that each make 300 appends, starting at 0 and at 1000. Each append opens its own file, as two programs would. It expects 600 entries, and each one must match entryNumber of its own durationMs. A mixed or torn line would either vanish from the count or fail the comparison. The success result of appending is tested with a negation, so the function probably returns an optional error that is empty on success.

Pruning keeps backups younger than kBackupDaysKept. It also always keeps the newest kBackupsAlwaysKept, however old they are, because a technician who has been away for a year still needs the last reads. It must never touch files that are not backups. The test makes one backup a week for 104 weeks, named by backupFileName, and adds a file of the technician's own called eigen.kvr. After pruning it expects 53 left, the last year's weeks. It also checks that the list's last entry falls inside the window, which is probably the oldest kept if listBackups returns newest first. eigen.kvr must still be there. It then prunes again with "now" ten years ahead and expects exactly kBackupsAlwaysKept to remain. Backups are found by parsing their names, which sort by time, so a name that does not parse is simply not a backup.

Beyond this file, the data folder has to be resolved from KVR7314_DATA_DIR or Qt's application data location. The window test sets that variable so nothing leaks into a real profile. Every window operation (open, save, read, write, test call, no-network, and the refused ones) then needs its log line and the right kind of backup. That part belongs in the window test, with its table of expected results.